Transforming in-memory samples only accepts an average mode. It cannot apply the spectrum options a batch run uses: scale, unit, placement, detrending, padding and the rate. Callers who want a calibrated or padded spectrum from memory, matching what a batch produces, have no way to get one.

Today TransformSamples builds a fresh OutputOptions, sets only average, and passes it to the File's data. It sizes bins as Width / 2. So any scale, unit, detrending or pad a batch would apply is lost, and a padded result would not fit the sheet dimensions anyway. I add an overload that takes the batch's OutputOptions and have the old signature build options from the average mode and forward to it. That keeps one code path and leaves existing callers unchanged.

The new overload copies only average, rate and spectrum into the options it sets on the data, because the format and any observer do not belong in a memory transform. Bins become max(Width, pad) / 2, with a pad counted only when ValidPad accepts it. An invalid or smaller pad leaves the width-based count. I update the header comment on bins to match. Tests should pin down that bins reflect the pad, that an invalid pad falls back to Width / 2, and that the old overload gives the same results as before.